When one label on a sheet has a damaged design, saving the whole sheet fails. The old file is kept, which is right, but the message says only that writing failed. It does not say which label is at fault, and the user has no way to keep the work done on the other labels. A damaged label can also break the save while the sheet picture is being drawn. The failure should name every damaged label and say what the user can do. The user should then be offered a copy of the sheet with those labels left blank, saved under a name they choose.

Today `WriteLabelSheetFile` hands its writer to `SaveFileSafely`, which gives back only a bool. Inside `CLabelFormData::Write` each label's tree is written with `WriteTree`. A `VQ::Err` thrown there rises through the safe-save code, and the user sees only the generic write-failed text. `MakeSheetThumbnail` calls `RenderTreeThumbnail` for each label with no guard, so a damaged design can sink the save before any label is written. Nothing along the way records which label broke.

To name the label, I record its index at the point of failure. I wrap the per-label write in a try, set a thread-local `gFailedLabel` there, and rethrow, so the safe-save logic still unwinds and keeps the old file. Not every engine error means damage. Running out of memory, block storage and cancelling must still read as their own causes, so `IsDamageError` separates them. For the caller to tell an engine error from other failures, it needs more than a bool. I plan to call `WriteFileSafely` and look at its `SaveResult`. I still need to check that this returns `EngineError` for a thrown `VQ::Err`, and that `TellLastSaveFailure` and `NoteSaveCause` behave as I expect.

One failed label is not enough: the user should hear of all the damaged ones at once. After the first failure I test each later label by writing it into a `DiscardArc`, which keeps nothing and throws bad data if it is ever read from. If memory runs out during that scan, I keep the labels found so far rather than lose the report. Labels the caller asked to leave empty are skipped. In the thumbnail, a damaged label is simply left off the picture, since its own write will name it; errors that are not damage still propagate.

For the copy without the damaged labels, I swap in blank trees for the listed indices while the sheet is written, and swap the designs back afterwards. A scope object does this in its destructor, so the model is restored on every path once the scope is fully built, including an exception inside the safe save. Each blank is built to the stored area's size, with a clip layer like a fresh label. If building one fails, the save is refused with the no-memory cause before anything is written. `SheetWriteOptions` carries the list of labels to leave empty. It also carries `askAboutDamage`, which lets the document withhold the message and ask the user instead. `OnSaveDocument` then builds the question from `LastSaveFailure`, the name from `LeftEmptyFileName`, and writes the copy while keeping the window modified. The header, the document code and the texts change with this.

Edge cases for the offered name follow the added test cases. A dot at position 0 counts as no ending, so ".vls" keeps its whole name as the stem and gains ".vls". A name with no dot also gains ".vls". The last dot decides the ending, and its case is kept. Label numbers are shown one-based and joined with the separator text. `gDamagedLabels` and `gFailedLabel` are cleared at entry, so an early refusal or a success leaves the list empty, as the header promises.

Tests should pin the existing half-way failure, where vector models find no codec and so every label's design fails. The message must now name every label, in order, followed by the remedy. `LastDamagedLabels` must equal the full index list, the old file must stay byte-for-byte, and progress must still end at (-1, 0). The name builder needs the cases above. A save that leaves labels empty should be checked to restore each design, though that is probably easier to cover through the document code.